The movie writer tests and the shared movie writer still follow the old conventions. They take DibImage from its former home under render. They also call methods in the old leading-capital style: Open, AddFrame, Finish and Close on the writer, Create on the image, and File, Names and Path on the test directory helper. The rest of the project has moved DibImage into the image area and switched to lower-camel method names. These files need to follow suit so the tree builds again and reads consistently. What the tests check should stay exactly as it is.

Right now this shared-formats test includes "render/dib_image.h" and drives the writer through the capitalised interface. It calls writer->Open with a params block and an error callback, then AddFrame once per frame, expecting 1, then Finish and Close. Frames are built with DibImage::Create, and file paths come from dir.File, dir.Names and dir.Path. Two tests rely on that interface. The probe test checks codec name, frame count, coded size and the decoded pixels. The unwritable-path test expects the error to mention the path and "No such file or directory" and to leave the directory empty.

The need comes from the project-wide rename. SharedMovieWriter now overrides open, addFrame, finish and close, and its private helpers are lowercased too. DibImage has moved to "image/dib_image.h" and its creation method is now create. Once those headers change, any caller still using the old spellings or the old include path stops compiling. So this file has to move with them, along with the sibling format and byte-pinning tests.

I am keeping this a purely mechanical rename rather than adding forwarding shims with the old names. Shims would let the two styles live side by side and hide stragglers. A clean break makes the compiler list every remaining call site, which is what I want. The include moves to its new alphabetical spot ahead of "movie/movie_writer.h". "render/movie_codecs.h" stays where it is, since only DibImage moved. The scratch-directory helper's methods become file, names and path, so its definition has to be renamed to match. I still need to check where that helper lives and update it as well.

Some call sites need care because they look alike but are not the same. Row on DibImage appears unchanged in a sibling test, so I leave it alone there. Enum values such as OutputWorld::ColourIndex also seem to be moving to colourIndex, which I need to confirm in the enum's definition. The SharedMovieWriter destructor calls close(), and the rename must not pick up any stray unqualified close from the C library. The member function is found first inside the class, so that is fine, but I should keep it in mind. The error prefix "Can't Create Movie File " keeps its capital letters, because it is user-facing text, not an identifier.

No new test is needed; the existing ones are the check. The probe test must still show exactly one file left after writing, matching decoded RGB and correct stream metadata. The failure test must still report the path and reason and leave nothing behind. The QuickTime byte-pin test matters most. It hashes every codec and depth, so if it still matches it shows the rename changed no output bytes.